Several things in the main window are missing or misbehave. With a large picture directory, the window takes a long time to appear at startup, because the thumbnail list is built first. Refresh Thumbnails does not pick up pictures added since the last read. The top row lacks the StepByStep and Close buttons. Asking for a template from the file list window does nothing. Opening a thumbnail as a full picture does nothing. The directory tree does not scroll to the current folder. The window should open at once, and each of these should work as users expect.

At startup the constructor calls SelectPictureDirectory with the saved picture directory, or the current path if there is none. That call probably makes Panel10 emit its change signal, which reaches DirectoryListBox1Change. That loads the descriptions and calls showthumbnailsClick, so the thumbnail list starts building before the constructor returns. With a large directory the window stays hidden until that work is done. I want the directory chosen straight away and the build moved to after the event loop starts. So I block Panel10's signals around the selection and queue DirectoryListBox1Change with a zero-delay QTimer::singleShot. I prefer this to adding a "quiet" flag to SelectPictureDirectory, because it keeps that function the same for every other caller. The cost is that every Panel10 signal is silenced during the selection, not just the one I care about. The queued change redoes all the per-directory work, so nothing should be lost, but I still need to check which signals SelectPictureDirectory emits.

Refreshthumbnails1Click rebuilds first and only then calls Panel10->RefreshFileLists. The new build therefore uses the old file lists, which is why added pictures do not show up. The fix is to swap the two calls so the lists are reread first. The early return while thumbnailListBuilding() is true stays as it is. Separately, when the HTML list changes, a running build is probably stale, so I connect htmlListChanged to StopThumbnailBuild.

The top row gets two more buttons after the stretch: Button17 for StepByStep and Button5 for Close. The Help menu's StepByStep action and Button17 share one slot, so the path logic lives in one place. That slot finds info.html through InstallFile rather than appending the name to m_setup.programDirectory. I still need to confirm that InstallFile resolves to the same place in an installed build. Button5Click stops the thumbnail build, writes the additional options, and then calls close(). Because close() still goes through closeEvent, the usual shutdown path runs as well. Stopping the build first avoids tearing down while the worker is still posting tiles. Both new slots need declaring in the header.

The file list window's templateSelectionRequested gets wired to Selectpagelayout1Click followed by RefreshPlan, so the plan shown there reflects the template just picked. I disable thumbnailConfigButton in that window because the thumbnail options already have their own window. Leaving the button active would offer a second, unconnected route to the same settings.

ThumbnailPanel's fullPictureRequested carries an index. There is no full picture viewer yet, so for now I hand CurrentPictureDir() plus the caption at that index to m_shell.openDocument and let the desktop viewer show the file. This relies on CurrentPictureDir() ending in a separator, which the existing descriptions path already assumes. At the end of DirectoryListBox1Change I scroll DirectoryListBox1 to its current index with PositionAtCenter. The tree reads directories in the background, and by the time this deferred change runs the current entry has probably arrived. If it has not, currentIndex may be invalid and the scroll does nothing, which is harmless.

Tests should check that no thumbnail build is running when the constructor returns and that one starts after pending events are processed. A picture added after a build should appear after Refresh. Button17 and Button5 should be findable by object name, with Button5 closing the window and writing options. Triggering fullPictureRequested should call the shell with the directory and caption joined, and a template request from the file list window should leave its plan refreshed.